Reading the grid cells into the three rolling rows of values costs more than it should. Every single cell pays for working out which of the three kept rows it belongs to, even though cells arrive row by row and that answer only changes when a new row starts. On large terrains this is a hot loop. Make storing each cell's value cheaper, with the mesh output staying exactly the same.

Right now every cell that passes the filters goes through RowValues::set, which computes (row % 3) * width_ + (col - colBase_) and writes into values_. The modulo and multiply are repeated for each cell, but the reader already notices when cell.row differs from currentRow_, calls putReadyRows for the rows before it, and updates currentRow_. That is the natural point to find the row's slot once. So I give RowValues a mutable row() next to the const one, plus a colBase() accessor, and drop set(). The reader keeps a rowValues_ pointer for currentRow_, refreshed on each row change, and stores each value with one subtraction of colBase.

I prefer caching a pointer in the reader over caching inside RowValues. The reader is the only place that knows when rows change, and RowValues stays a plain three-row buffer. The pointer stays valid because values_ is sized once in the constructor and never grows. It starts as nullptr with currentRow_ at -1, so the first cell always goes through the row-change branch before anything is stored. Cells that are skipped by the continue still move the row forward, which keeps the pointer matching currentRow_. A test should check that the vertices and normals come out byte-for-byte the same as before. It should cover the first row, several row changes that wrap through all three slots, and a window whose xMin is not zero, so that colBase_ = xMin - 1 is checked.